The test file for the serial-line work modes breaks the project's formatting rules. The QElapsedTimer include sits out of alphabetical order among the other angle-bracket headers, and one assertion line in the vanished-device test is too long. It should pass the formatter cleanly, with no change in behaviour.

This is a formatting-only cleanup of a test file, probably so the formatter check passes. The QElapsedTimer include sits after gtest.h, while the other angle-bracket includes run roughly alphabetically (QDialog, QSocketNotifier, QTemporaryDir, deque, fcntl.h…). It belongs between QDialog and QSocketNotifier, which is where an include sorter would put it. In AVanishedDeviceIsReportedClosedAndTheNextCommandSaysSo, the EXPECT_EQ on log() compares against a QStringList holding a long message. Written on one line it is probably past the project's column limit.

I'll move the include and wrap the EXPECT_EQ after its first argument, aligning the continuation with that first argument just after the opening parenthesis. I won't split the string literal. The message text has to stay exactly as it is, including the double period and the spaces before kTime, because the test compares it literally. Nothing else changes. The existing tests are the check: they should still compile and pass unchanged.